The screen-check tests spell expected colours as raw attribute bytes such as 0x4E, 0x70 or 78. A reader has to decode the nibbles to see "yellow on red", and the comments that explain them can drift from the bytes. The legends should name their foreground and background colours directly, so the tests read as plain statements of what the user sees.

Right now a legend entry like {'y', 0x4E} carries the expected attribute as a packed byte, with a trailing comment saying "yellow on red". In this file the FileProblemWindow test does exactly that, and other tests use the same byte written as decimal 78, so the same colour shows up in two forms. I am changing the legend's value so it takes a foreground/background pair written with screen::Colour names, the same way open_window already takes {Colour::white, Colour::blue}. That lets 0x4E become {Colour::yellow, Colour::red}. I am doing this instead of adding named byte constants because it reuses the colour vocabulary the production code already has. That way the expectation and the thing being drawn use the same terms.

This file must be able to see Colour. That probably comes from an existing using-declaration or namespace import, which still needs a check. Other test files get a using screen::Colour. Each converted pair has to match the byte it replaces: 0x70 is black on light_grey, 0x1F white on blue, 0x08 dark_grey on black. The longer lines are reformatted to the column limit, and the includes are put back into alphabetical order. The tests themselves should pass unchanged, since they still check the same cells.